The job formatting code carries its own settings struct that holds channel count, per-channel bit rate, quality and an MP3 flag. Every backend builds it from the run's options through a helper before asking for a script, an NTT command line or our own encoder's arguments. The struct copies fields that already live in the run options, with defaults of its own that can drift from them, and it adds a conversion step at every call site. The formatters should work straight from the run's options plus whether the file came from an MP3. The output must stay byte-for-byte the same.

Today the JobFormats namespace defines a Settings struct with channelCount, channelBitrate, highQuality and fromMp3, each with a default. A free function, settingsFor, copies the first three out of RunOptions and takes fromMp3 as an argument. The three formatters, script, nttCommand and ownArguments, each take a const Settings&. The NTT, SoundVQ and own backends all call settingsFor(options_, job.fromMp3) right at the call. So the struct is a snapshot that lives for a single expression. It holds nothing RunOptions does not already hold, except the MP3 flag.

The cost is duplication. Settings keeps its own defaults (2 channels, 48 per channel, high quality), and these could quietly disagree with RunOptions. Anyone who adds an encoding option has to thread it through the struct, through settingsFor and through the formatters. The MP3 flag is not an option of the run. It belongs to a single job, and the struct hides that by putting it next to run-wide settings.

My plan is to delete Settings and settingsFor and give each formatter two parameters, const RunOptions& options and bool fromMp3. I thought about leaving Settings in place as a view and only dropping its defaults. That still leaves a copy step and a second type that tracks RunOptions field by field. Folding fromMp3 into RunOptions is wrong too, because one run covers many files and only some came from an MP3. Two parameters keep the per-file fact separate from the per-run options. The header only forward-declares RunOptions, which is enough for a reference parameter. The .cpp files that read its fields need the full definition, which they probably already include because settingsFor read those fields before. I'll confirm that.

Inside the formatters nothing changes except where the values come from. The "Tolvaned - " prefix in the script and own arguments stays, and so does the "Tolvaned  " prefix with two spaces in the NTT comment, each gated on fromMp3. The NTT bitrate is still options.channelBitrate * options.channelCount cast to quint8, and channels is still channelCount - 1. The own arguments still pass the product without a cast. modeText still takes the per-channel rate. Types matter here: the quint8 cast and the arithmetic give the same results only if RunOptions keeps these fields as quint8 and bool, as Settings had them. The test assigns quint8 values to them, which suggests it does, but I'll check the RunOptions header before trusting that.

The three backend calls change to pass options_ and job.fromMp3 directly. The header needs its declarations updated, and a short note explaining what fromMp3 means, since the struct that used to explain it is gone. I'll also search for any other users of JobFormats::Settings or settingsFor.

The tests used Settings as a QTest data column. They need a small local type that pairs a RunOptions with fromMp3, registered with Q_DECLARE_METATYPE, and it has to include the RunOptions header. The existing settings(...) helper can return this type, so the data rows stay as they are. The fetch sites then unpack options and fromMp3. The expected strings must not change. That is the point of the tests now: script bytes, NTT line and arguments, including the quint8 bitrate and the two prefix forms, come out identical for the existing rows. A named stereo-high constant keeps the path-quoting test readable.